The demonstration windows offer no way to print the picture a demo draws. Their Demo menu goes straight from Close to Exit, and the main window treats Print as a command with no handler. Each demo group's Demo menu should offer "Print..." on Ctrl+P, set off by separators above and below, and the main window should carry out the picture commands. A newly opened demo should also start with whatever picture settings the user has chosen, such as the current palette, rather than defaults.</reasoning_effort>

Today MainWindow::OnCommand handles its own ids in a switch. Anything below 0xE000 then goes to the active view, and the rest, Print among them, is dropped. The comment there says as much. OpenDemo calls child->Start() with no arguments, so a new demo knows nothing about any palette the user picked. The Demo menus in the resources end with Close and Exit, and both menu tests pin exactly that. To fix this I want one helper object that owns the picture commands: it handles them, keeps their menu state current, and remembers the palette. Spreading more cases through the OnCommand switch would not do that.

MainWindow only forward-declares the helper and holds it as a raw pointer, m_pictures, which starts as nullptr. The constructor creates it with the window as owner once the window keys are added. updateMenus has to check the pointer first, because it can probably run before that point during construction. OnCommand asks the helper before the fallback to the view. Commands only arrive once the window exists, so no null check is needed there. OpenDemo passes CurrentPalette() into Start, which means ChildWindow::Start must change its signature to match. The Print entry and its separators need adding to each demo group's menu resources, probably also outside this file.

The tests should pin the new Demo item lists for IDR_CENTRAL, IDR_ANOVA and IDR_ANOVA2, with a blank entry on either side of "&Print...\tCtrl+P". They should also confirm that IDR_MAINFRAME keeps only New, a separator and Exit. ViewCommands should stay as it is, since Print is not a view command.